Repainting a zoomed-in or windowed picture is slow on large drawings: Reflash hands every entity in the store to the surface even when the surface keeps only a small part of the picture, so most of the work draws nothing. A repaint should hand over only the entities that can reach the part that is kept, and the result must stay pixel-for-pixel the same as a full repaint. That includes texts, which take their dash style from what was painted before them.

Today Reflash clears the picture and sets up scale mode, scale and font size. It then walks every entity from 1 to count and paints each one through paintEntity, telling the observer first. The cost grows with the whole drawing, not with what is visible. The surface is the only thing that knows what it keeps. So I want it to report a shown area in current units, already widened by how far a shape can reach past its outline, and to return false when it keeps everything, as for a whole picture or a recording. Reflash then asks a spatial index, kept between repaints on the caller's side, for the entities in that area and paints only those, in order. If the surface reports no area, or the index cannot be updated or queried (probably for lack of memory), the old full walk stays as the fallback.

The catch is the dash style. A text is drawn in the style in effect, which is the picture's own until the first line, circle or arc painter completes, and solid after that. If that first styled entity is skipped, later texts would come out in the wrong style. To handle this I need the store to track the number of its first non-text entity. Before painting entity i, I set solid myself if solid is not yet in effect and that first styled entity comes before i. After any non-text entity is painted, solid counts as in effect. The store has to keep that number right on add and clear, and the index has to be dropped on Clear and on terminate so it is never queried against a stale drawing.

The test should compare a windowed repaint with a full one, pixel by pixel. It should cover many random drawings: every kind and line type, far, huge and non-finite coordinates, several zooms and windows, several pens, a colour map, and a starting dash style other than solid. The drawings should begin with texts, so that the inherited style actually shows.